The move history shows only coordinate notation. Players, and especially screen-reader users, want moves in standard algebraic notation, and they want each played move announced. The test double that records UI calls must keep up so tests can check both behaviours.

The interface that the application drives is gaining two things: a second, standard-notation string on add_history_move, and a new move_played(side, san) notification that feeds announcements. RECORDING_USER_INTERFACE is the recording fake used in tests. Today it logs each call and mirrors the coordinate history in a vector. It has to override the new signatures or it stops compiling. I record move_played like the other calls, with the side as an integer argument and the SAN as text, so tests can assert on the order of calls. I also keep a san_history alongside history.

The two vectors have to stay the same length. clear_history clears both. remove_last_history_move pops both, and only when history is non-empty, so san_history never pops while empty. I leave the recorded text for add_history_move as the coordinate form only, so existing expectations probably still hold. Tests should check that each SAN lines up with its move after adds, undos and clears, and that move_played carries the correct side.